Every external helper run (adb in particular) is bounded only by a fixed wall-clock limit, and its stdout and stderr always land in one in-memory buffer. Pulling a phone database of unknown size therefore either gets killed part-way through or needs a limit so generous that a hung adb blocks the scan for ages. A user who interrupts has no way to end a run in flight, and there is no progress to show. Runs should be able to end when they stop making progress or when the user asks, report how far they got, and send a large stdout to a file while still keeping the error text.

Today `run_captured` makes one `O_CLOEXEC` pipe and spawns the program in its own process group, with stdin on /dev/null. `spawn` dups the pipe's write end onto both descriptor 1 and descriptor 2. The loop then polls the read end and the pidfd (or polls every 20 ms when there is no pidfd) until the child has exited and the pipe is at EOF, or until `Clock::now() + limit` passes. After that the existing overstay path kills the group, reaps the child and drains what is left. When `out_fd` is negative, `spawn` sends both streams to /dev/null, which is what `run_detached` relies on.

The trouble is that wall-clock time is the only thing measured. A database pull can be slow and legitimate, or it can be stuck, and a single deadline cannot tell those apart. Nothing outside the call can stop it either. Stdout is always captured into `result.output`, so a binary stream probably cannot be written straight to a file without also holding it all in memory.

I keep `run_captured` as a thin wrapper and put the real loop in a variant that takes a watch description. That description holds a wall limit where zero means none, a stall limit, an optional atomic stop flag, an optional progress counter, and an `on_progress` callback. By default the counter is the captured output size, so a caller writing stdout to a file can supply its own counter, such as the file size. I keep all of this inside the existing poll loop instead of adding a watcher thread. When any watching is asked for, the poll wait is capped at 200 ms, so the stop and stall checks run promptly without a second thread touching the child. `spawn` gets a separate `err_fd`. When it equals `out_fd`, I dup descriptor 1 onto 2, so the pipe case and the /dev/null case behave as before, and /dev/null is still opened only once. The pollfd array gets renamed to `watched_fds` because a `watched` bool now exists.

There are several edge cases. With no wall limit the deadline becomes `time_point::max()`, and I still need to check that `millis_left` handles that without overflow. Stall time counts from the start, so a program that never produces anything is stalled after `stall_limit`. The stop flag is checked before each poll, and breaking out of the loop leaves the run to the kill path after the loop. If the child had in fact finished and was not killed, I clear `stalled` and `stopped` so a normal exit is never misreported. When the caller supplies its own progress counter, I call `on_progress` once more at the end if the count moved after the last report, so those callers see the final figure.

Other code has to follow. `run_detached` passes -1 for both descriptors. The header needs the watch struct, the new function and the `stalled`/`stopped` fields on `CapturedRun`. The adb layer gets a watched wrapper that inherits the helper's stop flag, returns a stopped result without spawning if the stop is already set, and falls back to `command_limit` when the caller set neither limit. Device listing can then tell "no helper" apart from "no device" by looking at `started`.

Tests should pin these down:
- stdout goes to a file descriptor while stderr still arrives in `output`.
- A silent sleeper is killed and marked stalled after the stall limit.
- Setting the stop flag kills the run and marks it stopped.
- A growing progress counter keeps a run alive past the stall limit.
- `run_captured` behaves exactly as before.
- A child that exits on its own is never flagged stalled or stopped.